The GUI tests for playing a selection are compiled out on Windows. The whole test file is wrapped in a POSIX-only guard, so on that platform nothing checks how PL_TEMP.M3U is written, how the player is started, or how start failures are reported. The tests should build and run on Windows as well as POSIX. Expectations that really differ between the platforms should follow each platform's behaviour: how the system words a missing-file error, where the per-user fallback folder lives, and which characters a file name may contain. The point is that Windows keeps the same coverage of the play path as POSIX.

Today the play tests sit entirely inside `#ifndef _WIN32`. The fake player is located through a compile-time helper directory, joined with "/fake_player". Several expectations are POSIX facts written as literal text. A missing player is reported with "No such file or directory". A folder used as a player fails with "Permission denied". The per-user fallback for the playlist is "data/mp3tunestead/PL_TEMP.M3U". The odd-path test builds names that contain double quotes, backticks, a line feed and Latin-1 bytes. None of these holds on Windows. That is why the file was fenced off, and it is what I have to untangle before I can drop the guard.

For the fake player, I will find it next to the test executable through `platform::ExecutableDirectory()`, adding ".exe" on Windows. I am trusting that call to return a path that already ends in its delimiter, because I append the name straight to it. I should confirm that in Folders.h. This approach avoids inventing a second helper-directory define for Windows builds.

The missing-player message is the one expectation I can make portable instead of splitting it. The launch tests already compute the system's text for "file not found" with FormatMessage, in a local `SystemText`. I am moving that into a shared support header as `SystemReason(SystemFileNotFound)`. On POSIX it should give strerror(ENOENT), and on Windows it should give the FormatMessage text. This test, the playlist editor's test and the launch test can then all ask for the same reason without spelling it out. The folder-as-player case stays POSIX only. Windows hands a folder to its file manager, so that start does not fail, and there is no error message to check.

For the fallback playlist, the GUI fixture has to point LOCALAPPDATA at the test's data folder on Windows, the way it sets XDG_DATA_HOME on POSIX. The folder name also differs on Windows: "data/MP3 Tunestead/PL_TEMP.M3U" instead of "data/mp3tunestead". I will branch the expected path here rather than hide the difference, since the difference is part of the behaviour being tested. The fixture's program directory also needs a native trailing delimiter, which is why it is built as `ProgramFolder() / ""` instead of appending "/". The catalogue helper's `Dir` likewise needs `P()` on the relative part, so that Windows separators come out right.

The argument-passing test matters most on Windows. On POSIX the risk is the shell. On Windows it is cmd's specials and CreateProcess quoting. Windows forbids quotes, tabs and line feeds in file names, so the Windows names instead mix spaces, single quotes, %PATH%, ^, &, !, parentheses, ; and $(...). The player's folder uses only spaces, single quotes and parentheses, and the song names use the same mix minus the single quotes. The player copy and its folder creation move after the branch so that both platforms share them.

The tests should still pin down several things. The player must receive each path as one unchanged argument, with no expansion of %PATH% and no split at & or spaces. The missing-player box must carry exactly the system's reason. The fallback playlist must land under the per-user folder with CRLF lines. Alongside this, the first-start test needs a registry-key check that works on Windows, and the tests that break settings through files stay POSIX only.